Alt+letter mnemonics in our dialogs and panels only work while a push button has the keyboard focus. With the focus in a line edit, list or other control, pressing Alt plus the underlined letter does nothing useful. At most the window's own shortcut handling moves the focus around, for example when hidden or disabled buttons share the letter. Alt+letter should click the nearest visible, enabled button with that mnemonic wherever the focus is. A plain letter should still reach edits and lists as typed text, and should only act as a mnemonic while a push button has the focus.

Today DialogKeys::eventFilter bails out unless the watched object is a QPushButton with the focus. That gate covers everything: Enter, Escape, and mnemonic letters alike. So when the focus sits in an edit, neither the ShortcutOverride claim nor the KeyPress click ever runs. The ShortcutOverride branch also only accepts the event and returns false. It keeps the key as a press, but nothing stops the window's own shortcut machinery from also looking at it. When two hidden or disabled buttons share the letter, that machinery just shifts the focus instead of clicking anything.

I'll widen the first check to any focused QWidget, then derive the button with a separate cast. The letter comes from LetterOf as before. I drop it unless the focus is a push button or Alt is held, so plain typing in edits and lists is left alone. I resolve the target once with MnemonicButton(focus, letter) and use it in both places. On ShortcutOverride with a target, I accept the event and return true so the window's shortcuts never see it. On KeyPress with a target, I click it. After that, a non-button focus returns false. Enter and Escape keep their push-button-only handling, since those rules are about the focused button itself.

The alternative would be to install the filter only on buttons and rely on Qt's own mnemonic shortcuts. That is exactly what misbehaves with duplicate letters, so I'd rather handle it here. The header comment describing the rules needs rewording: Alt+letter applies anywhere, and a plain letter only on a push button. The test should type "d" into the edit and check that it stays text and doesn't click. Then it should press Alt+D in the edit, check that the Default button's click count rises, and check that the edit's text is unchanged.